The traffic dialog becomes slow when packages arrive quickly. Every captured package redraws the package list and the count, and those repaints can cost more than the exchange itself. While packages stream in, the dialog should redraw only now and then, so capture stays cheap while the list and counter still catch up shortly afterwards.

Today AddPackage may clear old packages once the limit is reached, hands the package to FModel->Add, and then calls UpdateCounter and UpdateActions. Each of these leads to a repaint of PkgList and CountValue. Capture runs inside the exchanges, and those keep the event loop turning while they wait, so a repaint can probably land for nearly every package. Coalescing through the model, for example by batching inserts, would mean changing the model and its signals. It is simpler to switch off updates on the list viewport and the counter label for a short window. I plan a single-shot QTimer owned by the dialog, with its interval set from a new kRefreshMs constant of 100 ms. Its timeout turns updates back on, and that should repaint both widgets with the latest state.

I only suspend updates when the dialog is visible and the timer is not already running. A burst therefore opens one window rather than restarting it, so drawing happens at most every kRefreshMs and is never postponed indefinitely. A hidden dialog is left alone. The header needs a forward declaration for QTimer and a member FRefresh, and the source needs the QTimer include. Tests should check that the list and the count show every package once a burst ends and the timer fires, and that updates are enabled again afterwards, including when the limit forced a delete.